Settings mixes two kinds of state on one flat level: the user's stored choices (paths, options, box values) and the state of the options window's controls (which labels and boxes are visible, which buttons are enabled, captions, tooltips, which tabs are enabled). That makes it hard to tell persisted data from presentation state. Callers, including the main form and the tests, should reach window state through its own clearly separated grouping.

Today `Settings` holds fields like `TabNavig_TabEnabled`, `box_SplitGroup_Visible`, `btn_LastDonnees_SQL_Enabled`, `lbl_ligne_Caption` and `frame_dedicace_Visible` right next to stored values like `box_titre` and `GV_Rep_Base`. Handlers such as `opt_baspage_Click` and `box_col_accueil_Click` set both kinds without any distinction. I am moving the control-state fields into a nested `window` member so that the split shows at every use. I am not pulling them into a separate object owned by the form, because the click handlers and the loading code compute them from the settings and need them close at hand.

In this form the effect is mechanical. The refresh lambda that enables the tabs reads `settings_.window.TabNavig_TabEnabled`. `Form_Load_Interactive` writes the miniatures and statistics tab flags through `s.window`. The logic stays the same: miniatures are enabled only in the thumbnail branch, and statistics are enabled when `opt_stats == 1`. The `Settings::kTab*` index constants stay on `Settings`. Every other reader of these fields needs the same rename. The tests that check load defaults, the incremental export button, and the folder and miniature behaviour should confirm that the values themselves do not change.